Stroke parsing sits on a hot path, and its per-letter bookkeeping is heavier than it needs to be. `CStrokeParser::Parse` clamps the left-bank size on every call. The letter loop then tracks a numeric cursor, rebuilds a 64-bit window mask from it for each letter, and converts the found key back into a position. I want the same parsing results with cheaper bookkeeping. Every stroke should still be accepted or rejected as before, with the same key set, including layouts whose left bank covers all 32 positions or more. The work that depends only on the layout should happen once, at preparation time.

Today `Prepare` stores `layout.leftBank` as-is. Each `Parse` call clamps it to 32 and passes it to `ReadLetters`, which walks the text with an unsigned `cursor` starting at 0. For a looked-up letter, it masks the table entry with `0xFFFFFFFF >> cursor` in 64 bits and takes the first candidate position with `countl_zero`. It then sets that position's bit through `PositionBit` and moves `cursor` to one past it. A '-' raises `cursor` to the left bank if it is lower. So every letter costs a shift from the cursor, a count, and a shift back through `PositionBit`.

The cursor only ever serves to build that window. I can keep the window itself as a 32-bit mask of the positions at or after the cursor, with bit 31 − p for position p. The chosen key is then `0x80000000u >> countl_zero(candidates)`, the highest candidate in the mask. The next window is simply `key - 1`, the bits below it. A '-' intersects the mask with the positions from the left bank on. Taking the later of two cursors is the same as ANDing their masks, so this matches `if (cursor < leftBank) cursor = leftBank`. The left-bank mask depends only on the layout, so I compute it once in `Prepare` and store it in the header in place of `leftBank_`. The per-call clamp in `Parse` then goes away. I am not keeping a numeric cursor alongside the mask, because nothing else reads it.

The edge cases sit at the boundaries. A left bank of 32 or more must leave nothing open. Shifting a 32-bit value by 32 is undefined, so `Prepare` guards it and uses 0 in that case. This mirrors the old clamp, where a cursor of 32 left an empty window. A left bank of 0 gives the full mask, so '-' does nothing. A key at position 31 yields `key == 1` and `open == 0`, so any further letter is invalid, just as `cursor == 32` made it before. The table entry carries the action in its high bits, so taking the low 32 bits of the entry must yield exactly the position bits. That is what the old code did too, before its `countl_zero`. I also assume `PositionBit(p)` is `0x80000000 >> p`, which the new comment's bit numbering implies. That is worth confirming, so the key sets stay identical.

Nothing outside the class should need to change. The number-bar pass still seeds `keys` with the `#` bit and reuses the same helper, now passing `pastLeftBank_`. The early return on `kInvalid` and the fall-back to the number-bar pass are unchanged.

Tests should pin down that results match the old behaviour. They should cover strokes with and without '-', '-' arriving after the cursor has already passed the left bank, and repeated or out-of-order letters that must fail. They should also cover layouts with left banks of 0, exactly 32 and above 32, a stroke ending on position 31 followed by another letter, and number-bar strokes read through `numberTable_`.